Saving to a path that is a pipe or device (a FIFO, /dev/null, /dev/stdout) currently replaces that node with an ordinary file instead of writing through it. Someone who saves to /dev/stdout or into a named pipe gets a stray file where the node used to be, and nothing reaches the reader. Writes to such targets should go through the node and leave it in place.

Today write_file_atomic always writes to a temporary file and renames it over the target. For symbolic links it first resolves the link with fs::canonical so that the file the link names is the one replaced. The folder is then synced. That rename is right for regular files, because a failed write leaves the old contents intact. For a FIFO or character device it is wrong: the rename takes the node's place in the folder, so a pipe reader never sees the data and /dev/null could even be replaced. A temporary file in /dev is also not something I want to try. So before the symlink handling, I check fs::status on the path. It follows links, so a link to /dev/stdout counts too. If the node exists and is neither a regular file nor a directory, I open it O_WRONLY and feed it with the existing write_all. Directories still take the old path and fail as before. A status error or a missing file also keeps the atomic route.

The in-place writer has to report errors from both write_all and close, with the write error taking precedence. It must honour fail_after, so the full-disk simulation still works. No folder sync is needed. Tests should cover three cases. Writing to a FIFO delivers the bytes to a reader, and the FIFO is still a FIFO afterwards. Writing to /dev/null succeeds and leaves it a character device. A fail_after short of the data size yields an error.